keltrima-get downloads a file but cannot check that it really comes from the maker. The download client can already refuse an installer whose signature does not hold, but the command gives no way to pass the maker's public key. So unattended scripts get whatever the server sends. Users should be able to give the Ed25519 public key, either as base64 text with `--key` or from a file with `--key-file`. The file then becomes FILE only when the signature served at the URL's path plus ".sig" holds. A bad or unreadable key must be refused before any traffic, with exit code 2.

Today `main` accepts exactly `argc == 3`. It rejects a first argument that starts with '-' and an empty second one, and anything else gets the one-line usage message and exit 2. The client is built with resume mode and the interrupt stop check, and nothing more. There is no way to hand it the maker's key, even though the client itself takes an installer key through `SetInstallerKey`. The gap is entirely in this command's argument handling and help.

The fixed-position check cannot grow to optional options, so I am replacing it with a small parser, `ParseArguments`. It walks all arguments, takes `--key` or `--key-file` together with the value that follows, and collects plain names. It returns an optional `TArguments` holding URL, File and the optional key. I let the options sit anywhere, so `URL FILE --key X` and `--key X URL FILE` both work, which is how people tend to write them. Any other argument beginning with '-' is still a usage error, as the old check did for the first name. An empty argument is refused too, which generalizes the old empty-FILE check. A third name, a missing option value, or a second key option (both `--key` and `--key-file`, or one twice) also give the usage text. That text now lives in one constant, `UsageText`, so every path prints the same line.

The key is turned into a `platform::TEd25519Key` during parsing, not later, so a bad key stops the run before the client is created and before any request goes out. For `--key-file` I read the file with `platform::ReadRegularFile`, capped by `KeyFileSizeLimit`. One line of base64 needs nothing near that, and the cap keeps a wrongly named large file from being slurped. On a read failure I report the path and `SystemErrorText(platform::GetLastError())`. The text then goes to `platform::ParseEd25519Key`. If it fails, the message names the option and says a 32-byte Ed25519 public key in base64 is expected. Key files will usually end in a newline, so the parser probably has to tolerate surrounding whitespace; I still need to look at that.

The rest of `main` switches from `argv[1]` and `argv[2]` to the parsed fields. That covers the absolute-path conversion and its fallback, and the folder refusal message. Then `Client->SetInstallerKey(Arguments->Key)` passes the optional straight through, so giving no key keeps the current behaviour. I assume the client already fetches the ".sig" beside the URL, checks the whole file, and keeps FILE.tmp from being renamed on failure. I should confirm that failure surfaces through the existing failure path as exit 2, with the "安装包签名校验失败！" text prefixed by "keltrima-get: ".

The header comment, the help synopsis and the options list all need the two new options. The help also gets a paragraph saying where the signature is fetched from and that FILE never appears when the check fails. This needs includes for FileSystem, LastError and Signature.

Tests should run the real binary against a mirror. With both `--key` and `--key-file`, a correctly signed file must arrive byte for byte with exit 0. A file with one byte flipped must exit 2, print the failure text, and leave no FILE. A second test should cover the refusals: non-base64 text, base64 of 31 bytes, a key file holding a PEM header, a missing key file, and `--key` with no value. Each must exit 2 with its specific message. The server's access log must stay empty and no FILE.tmp may appear, which pins down that the key is checked before any traffic.